Line numbers and page numbers are both plain 64-bit integers, so code can pass a line where a page is meant, or the reverse, and the compiler does not object. The view's position also stores the page, the top line and the top line's place in its page side by side, and every move has to keep all three in step by hand. I want line and page numbers to be distinct types that cannot silently stand in for each other, at no extra cost. The page and the place in the page should follow from the top line, so a page-size change cannot leave them stale.

Right now `LineNumber` and `PageNumber` are both aliases of `std::uint64_t`. Nothing stops a call like `SeekLine(line / rows, line % rows)` from getting its arguments swapped or mixed up. `ViewPosition` carries `Page`, `TopLine` and `LineInPage`, and the navigation code juggles all three. `LineUp` decrements `TopLine` and then wraps `LineInPage` and `Page` itself. `PageUp`, `PageDown` and `GoEnd` set the page and then ask `PageIndex::ComputeTopLine` to rebuild the top line from it. That redundancy is the real source of risk: the same fact is kept in three fields, and if the page size changes, two of them are wrong.

I will make the two numbers instances of a small tagged class template, `Count<Tag>`, holding one `uint64_t`. It converts in implicitly from a plain number, so literals like `0`, sizes read from the index and comparisons such as `page == 0` keep working. It converts out only explicitly, through `Value()` or a cast. That one-way door is what blocks a line from becoming a page: the only route would be line to integer to page, and the first step is explicit. I considered making the constructor explicit too, but that would clutter every literal and index size for no gain in safety. A bare enum class would lose the arithmetic. The class gets comparison, `+`, `-`, increment and decrement, a stream operator so test output and logging still print it, and `Shown()` for the 1-based number the title bar displays.

The division work moves into `PageOf`, `LineInPageOf` and `FirstLineOf`. `ViewPosition` shrinks to `TopLine` and `Column`, with free functions `Page` and `LineInPage` that derive the rest. `SeekLine` takes a single line, `ComputeTopLine` and `SeekTopLine` go away, and `FindPageOfOffset` becomes a function that returns the first line of the page. Subtraction on an unsigned count still wraps, so callers must keep checking `top == 0` before they step back, as `LineUp` and `PageUp` do.

The large-file test should pin down the behaviour past four gigabytes. After End, the derived page should be the last one. After Up from there, the position should equal `{top - 1, 0}`, with page `lastPage - 1` and a place in the page of 22. The title should show `top.Shown()`. Other users of the old fields and functions still need a look.